The game core currently hands the window ready-made Russian text for the winners-list line prefixes and for the caption before the entry box. The wording should live in the one place that decides how the game looks, and the core should report only what happened. The headless checker must still write exactly the same lines and caption as the window does.

The checker's show object overrides NikaAdd, which takes a prefix string, and SetVVEDNOM, which takes the caption text. It stores both exactly as the engine built them. Because of this the engine owns strings like "(номер 7)  " and "Введите номер:", and so does every view that wants to match the window. The engine interface is changing. NikaAdd now takes a NikaReason, SetVVEDNOM takes an EntryPrompt, and the end-of-game list of numbers that never came arrives through a new ShowUndrawn. The checker has to follow, or its overrides will no longer override anything.

I could rebuild the text inside the checker, but then the wording would drift away from the window's. Instead I call IgraLook::NikaPrefix, PromptText and UndrawnText, the same helpers the other show implementation uses, so both produce identical output. ShowUndrawn writes into vvednom_, because in the window that caption also holds the undrawn list. When the list is empty, UndrawnText returns an empty string, so the caption clears. The IgraLook tests should pin down the exact prefixes, both prompts, and the comma-joined undrawn list, including the empty case.